Single, multiple, alternate and ligature substitution subtables can be exported as feature-file text but not as VOLT source. Anyone moving a font's GSUB lookups into VOLT has to retype these rules by hand. Each of these four subtable kinds should write its rules in VOLT syntax. Every rule is a SUB … WITH … END_SUB block, glyphs are written as GLYPH "name", and lines end in a carriage return as VOLT expects. The existing feature-file output for these subtables should also be covered by tests, so that its grouping and wording do not drift.

These four subtable classes override WriteFeatureText but not WriteVOLT. That virtual is declared on the lookup-subtable base, because the new declarations carry `override`. So a VOLT export of a substitution lookup gets whatever the base implementation does. I still need to check that, but it clearly does not produce per-rule SUB/WITH/END_SUB blocks. The feature-file side already works. Single substitutions are grouped into bracketed classes of up to four, and alternates use "by" for a single alternate and "from" for several. None of that is pinned by tests yet.

I'll put two small helpers in an anonymous namespace. One writes `GLYPH "name"` from the glyph's name. The other writes a complete one-to-one rule. Single and alternate both reuse the one-to-one helper. VOLT expresses an alternate set as one SUB per alternate glyph, so the alternate writer loops over each input's sequence. Multiple substitution puts several GLYPH references after WITH. Ligature puts several before it. I'll write the rules one at a time rather than copying the feature-file grouping, because VOLT source has no equivalent of the bracketed groups.

The loop bounds need care. Single runs while i is below both input.Count() and output.Count(), so mismatched lengths cannot read past either list. Ligature is bounded by both ligatures.Count() and components.count. Multiple and alternate use RuleCount() and index sequences.data[i] directly. That relies on the reader keeping one sequence per input, which is probably true but worth confirming. The data pointer and the int parameter go unused for now. That is why the test can pass nullptr and 0. Glyph names must therefore already be set on the OT_GLYPH entries, which MakeSequence does with nullptr data, producing names like "_0".

The test builds each subtable by hand. Nine single rules should check the split into lines of 4, 4 and 1, ending with a bare "sub _8 by _18;". One multiple rule, a pair of alternates with one and two choices, and a three-component ligature complete the set. For VOLT, the test asserts that the output begins exactly with the first rule's text, with the carriage returns in place. It does not compare the whole string, so the nine single rules are not each spelled out.